The class statistics (the mean and spread of the pupils' term and year averages, and of the end averages) are computed by adding the pupils up one after another. Depending on pupil order, the mean can be one unit off in its last digit. Turning the class round or retyping a grade can then change the values and the bytes written to the grade file. These statistics should be the exact mean and spread, rounded once to the nearest double, and so be the same in any pupil order. The shared consistency checks should hold the program to that standard instead of allowing a small margin.

Today `ControleerAfgeleid` checks each class term and year statistic by collecting the recomputed averages `r.gem[l][p][t].gem` that have a value and running them through `Statistiek`. It then calls `StatVergelijken`, which compares mean and spread with `EXPECT_NEAR` against `Marge` and compares the texts with `Vier(..., true)`. Any answer within the margin passes, including an order-dependent sum that is one unit off in the last digit. That error is exactly the one I am removing from the class statistics code, so this check could never catch it coming back.

I want a separate comparison, `KlasVergelijken`, that takes the value vector itself rather than a precomputed `Stat`. It checks the count against `v.size()` and asks `exact::IsExactMiddel` and `exact::IsExacteSpreiding` whether the program's mean and spread are the correctly rounded exact results. I include `Exactrekenen.h` for those helpers, and print the value with `std::hexfloat` on failure, since a one-ulp miss is invisible in decimal. The text checks through `Vier` stay as they are. I keep `StatVergelijken` for callers that still compare against a recomputed `Stat` within a margin.

The vector now comes from the stored averages, `JrGem(p, l)` for the year (t == 0) and `TrGem(p, t, l)` for a term, skipping those equal to `G`. The class statistics are built from what is stored. An exactness test against the recomputed values would fail as soon as those differed by a rounding, even though that is checked separately just above. A comment records that the stored averages match the recomputed ones. An empty vector needs its own branch: mean and spread must be `G` and both texts four spaces, with no exactness call on nothing.

The random-fixture checker for report and end averages should use the same exact helpers, with `KlasVergelijken` for the end averages. The production side will probably use a shared exact routine in place of the local `MiddelEnSpreiding`. Alongside this, I want focused tests with a class whose in-order sum is one unit off. Those tests should assert exactness, confirm that reversed pupil order gives bit-identical results and an unchanged grade file, and show that huge values from a damaged file stay finite.